The test fake spreadsheet can only accept a cell or refuse it. The real workbook can now keep a cell only in part and report that with a note. Tests need the fake to do the same, so export behaviour for partly kept cells can be checked.

Today setCellText builds the call text, records it, and stores the text in m_cells only when the status is ok. A cell is either written cleanly or refused through the `refuse` hook. Nothing can return a successful Status that carries a note. The real sheet now cuts text that is too long for a cell, keeps what fits, and says so. That means callers must handle an ok status with a note. I can't exercise that path without a way to trigger it here.

I'll add a second hook, `note`, beside `refuse`. It is asked only for cells that are not refused. When it returns true, the cell still counts as written and is stored in m_cells, because a partly kept cell does land in the sheet. Then Status::withNote returns "noted: " plus the call text, so tests can match it exactly. Refusal is checked first and returns at once, so a refused cell is never stored and never noted. I'm not adding a third hook for truncating the stored text. Tests need the signal, not real truncation. Tests built on this fake should probably confirm that export keeps writing rows after a noted cell and passes the note on to the user.